The main window's file commands are about to be wired up. That covers append-load, import, saving a project as a render batch, the project settings dialog and VSQ export. Some of the parts these commands depend on do not exist yet. For now, each such command should fail with a clear "not available yet" error instead of half-running. Nothing partial should end up in the project or be reported as saved. The messages should read consistently.

Today the pending-services file gives only a few inert stubs. OpenBatchProject throws a RuntimeError with ErrInvalidCall and its own wording, "cannot be opened yet" followed by the path. The main window's file handlers (mnAppendLoad, mnImport, mnSaveExport, mnProjSetting, SaveProject on a .bat) now need more entry points: AppendFile, ImportSequence, WriteProjectBatch, Form3ShowDialog and WriteVsqFile. The header gains these declarations along with forward declarations for SongModel, WindowHost and QWidget. Each must stop the command before anything changes. Returning silently would let a save look successful, or let an empty append look like it worked.

I'll add one [[noreturn]] helper in an anonymous namespace. It builds the message from a feature name plus a fixed suffix that says it cannot be used yet. Every stub calls it, OpenBatchProject included, so all the wording matches and the path is no longer part of the message. Because the helper is noreturn, Form3ShowDialog can return bool without a dummy return or a compiler warning. Tests should check that each entry point throws a RuntimeError with ErrInvalidCall. They should also check what callers such as OpenProject on a .bat file leave in the song, which is reset and given the path and name before the call. The Form1 callers still need a check that they catch this error and do not mark the project saved.